Opening or checking a project whose path names a named pipe (FIFO) hangs: the check, or the read, waits for a writer that may never come. Such paths should be refused at once, with the usual "could not open file" message naming the file, so the editor never freezes.

Today both ReadWholeFile and CheckProjectFile open the path with O_RDONLY | O_CLOEXEC. For a FIFO, open itself blocks until some process opens the other end, so the fstat check never runs. CheckProjectFile also refuses only directories (S_ISDIR), so a pipe or a device would pass on to be read as project bytes. I add O_NONBLOCK to both opens. Opening a FIFO for reading then returns at once, and on regular files the flag does not change the reads. In CheckProjectFile I change the test to !S_ISREG, so directories, pipes and devices all give the OpenFailed message. Calling stat before open would not help, because the path could change between the two calls. The fstat on the open descriptor is the right place for the check.

ReadWholeFile also needs a look after fstat. It probably has to refuse non-regular files the same way, or a FIFO with no writer may read as empty and be reported as a format error instead. The test makes a FIFO with mkfifo. It should pin down that CheckProjectFile and ReadProjectFile both return false without blocking, and that each shows the open-error text naming the pipe. This raises the expected message count from 4 to 6 and moves the later format messages to indexes 4 and 5.